Marking a table row as holding a channel is done by hand in several places, such as the single-channel edit dialog, the batch edit, paste and file loading. Each place sets the "used" code and sometimes unlocks the TX cell, and they have drifted apart. A stored channel should always end up in the same state, whichever path created it.

Right now the channel edit dialog keeps its own kUsedMark string of "1". In StoreChannel it writes that into the ColChannel code cell and then separately makes ColTx editable. The batch editor and the paste code each hold their own copy of the same constant. In the table code, FillNewChannel and TransferReadChannels both set the mark, and LoadChannel does too, with the read-only clear placed differently in LoadChannel. The batch editor's Write sets the mark but does not touch TX read-only at all. One shared table operation should set the mark and unlock TX together, so that no caller can do only half of it.

For this file, the local anonymous namespace goes away and the two calls become a single MarkChannel(row). The else branch that calls ClearChannel stays as it is. Batch edit, paste (which needs an IsMarkedChannel check), and the table's own loaders switch to the same calls. A test should store a channel through the edit dialog and through batch edit, then check that both mark the row and leave TX editable.